Reading a compact diff package builds per-block lookup tables sized to the whole world. That is about 4.5 MB to fill even when the package is a few kilobytes. Reading a small compact package should cost memory and time in proportion to what it names, and lookups should return the same results as now.

Right now UnpackCompactStatics assigns a table of world.blockCount() entries, all CompactImplied, before placing the runs it reads. UnpackCompactMap does the same with -1, then writes each named block's offset, i * MapBlockSize. CheckedPackage moves these tables and the data out into staticsTable/mapTable and staticsData/mapData, and staticsEntry and mapEntry index them directly. Most of the cost is filling entries for blocks the part never mentions. The part already lists its blocks in increasing order: readBlockNumber is fed the previous number. So I can keep just the block list, plus the entries for statics, and look a block up with lower_bound. An absent block gives CompactImplied for statics and -1 for map. A map entry's offset follows from the block's index in the list, so I don't store it. A hash map would also work, but sorted vectors cost less and fit how the data already arrives.

CheckedPackage should now hold the unpacked parts whole, and the apply code that reads the statics and map bytes should read them from those parts. I'll need to include algorithm. Tests should check that named blocks resolve to the right entries and offsets. They should also cover unnamed blocks, including ones below the first named block and above the last, and a part that names no blocks.